In the slow-reader pty test, a write that throws leaves the far-end reader thread still running and never joined. The test should report that failure cleanly instead of aborting the whole run. The reader should always be stopped and joined, however the writing ends.

The far end today is a plain std::thread. Its lambda loops until `got` reaches `image.size()` or a 20-second deadline passes, sleeping 5 ms per pass and reading 1024 bytes from the pty. If the writing side throws before the explicit join is reached, the std::thread destructor runs on a joinable thread, std::terminate is called, and the whole test binary dies instead of reporting one failed test. I can switch to std::jthread, which joins in its destructor, and give the lambda a std::stop_token that the loop checks next to the size and deadline conditions. That way unwinding requests a stop and the reader leaves promptly rather than sleeping out the deadline.

A try/catch around the writes would also work, but it repeats the cleanup and leaves the same trap for later edits. RAII keeps it in one place. The existing explicit join, probably still present, works the same on a jthread. A comment should say why the thread is a jthread. The test's assertions on `got` stay the same.